The calculator forgets which unit the user picked in each unit list, such as bilirubin in mg/dL instead of umol/L, and every run starts on the page's default unit. The choices should be kept in the settings file and restored on the next start, so users stop re-picking them each time.

Today the profile header only offers ReadProfileInteger, which opens and parses the file for one key per call, and WriteProfileIntegers, which turns each value into text with QByteArray::number before WithProfileValue sets it in the section. Unit names like "mg/dL" or "/uL" are text, so neither call fits. Inside, the writer already works on text. I'll expose a text-valued WriteProfileValues and make WriteProfileIntegers a thin wrapper that converts and forwards. That keeps the symlink handling, the kMaxProfileFileSize check and the QSaveFile replace in one place, rather than copying them or adding a second integer path.

For reading, the dialog wants many keys at window creation. So I'll split the file-existence check and bounded read out as ReadProfileFile, returning nullopt for a missing file or a folder, and let callers use ProfileValue on the cached text. ReadProfileInteger then calls it. Values must be single-line without end blanks, and I document that. SaveWindowPosition can pass the unit choices along with left and top in one write. Tests should pin that a key already in the file is rewritten in its place while new keys are appended, that lookup ignores case, and that a missing file or a folder reads as nullopt.